The recorded draw-call structs in the platform test double can't be compared for equality. Tests must pick fields apart one by one to check what was drawn, which is verbose and easy to get incomplete. Tests need to compare a recorded call, or a whole sequence of calls, against an expected value in one step.

Each recorded call (FillRectCall, LineCall, RectOutlineCall, TextCall, PictureCall, ClipCall) is a plain aggregate that the DrawCall variant holds. None of them defines equality. So a test can't write a single expectation against a call or a list of calls. It has to unpack the variant and check each field by hand, and in the process it can easily skip pen_width, clip or background. The fix I want is a defaulted friend operator== on each struct. That compares every member in declaration order. It lets std::variant equality, and therefore vector-of-DrawCall equality, work with no hand-written comparison code. I prefer that to a custom matcher or a hand-rolled comparator, because those drift whenever a member is added.

Defaulted equality needs every member type to be equality-comparable. That means Rect, Point and Colour need operator==, which probably still needs a check. std::optional<Rect> already compares correctly when empty. TextCall's helper methods are unaffected. A test should confirm that two calls differing only in pen_width, clip or background compare unequal.